When a desktop view test clicks where its window is not, Qt Test only prints "occurs outside target window". The test still passes even though the click hit nothing. Such stray clicks should fail the test function, just as QML warnings already do, so that a bad test is noticed rather than passing silently.

Today the QML test main watches the engine's warnings signal and passes each one to QmlWarnings::report. It ends with QmlWarnings::finish(result), so a QML warning fails the function or the run. Qt Test's own message about a mouse event sent outside its target window is not a QML warning, so nothing catches it. A click read before the window had laid out, or before it grew to its content, lands nowhere and goes unnoticed.

Rather than add a second watcher, I'm widening the existing one. The namespace becomes ViewFaults, and it keeps isQmlWarning beside a new check for the stray-pointer message; the handler routes both through report. This file only needs the rename, and the engine warnings still go through report unchanged. The shared test main macro needs the same rename. clickItem should go through a pointer helper that waits for the layout. A test should pin that a click outside the window counts as a fault, and that a click inside, or a similar message with different text, does not.